Two end-of-game paths need to behave correctly and stay that way. First, asking for a one-piece solve works on the last piece touched. Once that piece is joined, asking again places nothing, so it should not count as a cheat. A later win should then be reported as a win with cheat, with the right count, and no high-score name prompt. Second, when a puzzle's win script is "play again", the player should still see the win dialog and then be asked. Answering no should close the game without a quit confirmation.

The form keeps a CheatCount that feeds the win dialog. Script action 10 probably starts the one-piece solver, which animates while the board reports SolvingOne. My concern is that each request counts as a cheat, including repeated requests after the target piece has already been joined. In that case nothing moves, yet the counter goes up. The count should rise only when a piece is actually placed. I'll check how the handler decides this rather than assume. A test can fire action 10 three times, advancing the fake clock in 20-unit steps while SolvingOne is true, then expect CheatCount to be 1. After SolveToWin there should be no name prompt and one win dialog captioned "Win with cheat" with headline "You win but you cheat 1X". CheatCount should then be back to 0, so the next game starts clean.

The other path is a project whose WinScript holds a script with ID 18, which I take to be the play-again action. It must not skip the normal win handling. The win dialog should appear once, and then a confirmation reading "Play again?". I need to look at the order in which the win handler and the win script run.

With the dialog stub answering mrNo, the test should check three things. The last message is "Confirm: Play again?", the form closes exactly once, and NoConfirmQuit is set so closing does not ask again. I use the project (20, 30) because it is filed under no level. That keeps the name prompt out of the picture, so dialogs.names stays at 0.